Font re-layout rejects font strips that are packed tightly, with single blank columns between glyphs and no margin, or only a small one. It fails with "Error font cells wider than the image", even though the glyphs themselves are fine. The cells need room for the leading space, the padding on the digits and a blank column after each glyph, so such strips are simply too narrow. The re-laid-out picture should instead grow wider to fit every cell, with blank columns on the right. The result should be identical to what a roomier strip of the same glyphs produces. A strip that already has room to spare should keep its width.

Today relayoutFont computes every cell's start column before writing anything. It stops early as soon as the running column passes source.width, then returns the "cells wider than the image" error. The output image is a copy of the source blanked out, so it can never be wider than the source. A strip of glyphs separated by single blank columns with no margin has fewer columns than the cells need, because the cells add the space before '!', pad each digit to the zero's width and end every glyph with a blank column. Such a strip can never be laid out. The existing test even pins that failure, with a margin of 2 and a message reporting 111 columns.

I'll drop the early break and the width check, and make the result image max(source.width, column) wide. It keeps the source's height, bit depth and palette, and the extra columns on the right stay blank. Widening must still be bounded, so I'll check column against the reader's kMaxBitmapSide and column times height against kMaxBitmapPixels, and report "Error font cells too wide" with the needed column count. That keeps the output within what the rest of the tool accepts. I'd rather use the reader's limits than invent new ones. The header comments on FontLayout::image and relayoutFont need updating to say the image may be wider than the source.

For tests, the old error assertion goes. A roomy strip with margin 3 gives a width of 113. For margins 0 and 2 the packed strip is narrower than 113, and the output should be 113 wide and 2 tall, with xpos and pixels equal to the roomy result. A strip with five spare columns should keep its 118-column width, and its tail past column 106 should show only blank columns after the last ink.